Folder-tree removal, along with a few other small POSIX file helpers, is written out more than once: separately in the converter's file utilities and in the office process code. The copies can drift apart. I want one shared implementation that both places use, with the same removal behaviour they have today.

Today the office profile code calls an unqualified removeTree in buildTemplate, to clean up the work and build folders, and in prepareProfile, to drop a damaged template and the profile folder before starting over. That removeTree is defined in the office process sources and walks the tree with nftw using FTW_DEPTH | FTW_PHYS. It calls remove on every entry, ignores failures, and skips an empty path. file_utils has a near-identical copy with its own removeEntry. I am moving this, and the other scattered helpers, into a shared posix_files header under the posix namespace.

This file then includes that header and calls posix::removeTree at all four sites. The old office-side definition goes away, so unqualified calls would no longer resolve. The shared version must keep the existing behaviour: empty paths are a no-op, symlinks are not followed, and errors are ignored. A test should check that a nested tree with a symlink pointing outside it is removed without touching the link's target. It should also check that an empty path does nothing.